Building a new database is slow, because every commit during creation and schema loading is flushed to disk. Yet databases in real use must keep that flush so a crash cannot lose committed sales. We need fast creation, plus a way to switch forced writes on for good once the database is built.

Plain reads through the connection's convenience calls also run in write transactions, which makes the engine do a needless write each time. Those reads should cost nothing extra.

Tests and tools also leave databases behind on the server, for example the multiterminal test. They need a way to drop the database they attached to.

Today `parametrosConexion` takes a `bool crear`. When it is true, it adds the page size and the default charset to the DPB. Otherwise it builds a plain attach block. Nothing in the DPB touches forced writes, so a freshly created database inherits the engine's default and flushes on every commit. That is exactly what makes loading a schema and seed data slow. On the read side, `enTransaccionPropia` always calls `iniciar()`, whose TPB asks for `isc_tpb_write`. So `consultar`, `primera` and `recorrer` each open and commit a write transaction just to read. Finally, there is no way to drop a database through `Conexion`, so the multiterminal test, which builds a per-PID file on the server, leaves it there.

The connection now has three distinct ways to attach: open as is, create, and open while switching forced writes on. A second bool would allow a meaningless combination, so I am replacing the flag with a small `Modo` enum. In `Modo::crear` I put `isc_dpb_force_write` set to 0 next to the page size and charset. In `Modo::forzarEscritura` I put it set to 1. `Modo::abrir` stays as it was and leaves the database's stored setting alone. I am exposing the new mode as a separate static `Conexion::forzarEscritura` rather than a field on `ParametrosConexion`. That keeps the struct a pure address-and-credentials record, and makes switching on the flush an explicit, visible step. Its body mirrors `abrir` apart from the mode.

The catch is that a database made by `crear` now runs without flushing until someone reattaches with `forzarEscritura`. I am noting that in the header, and in a comment in `parametrosConexion` that names `abrirTrasCrear()` as the reopening step. I still need to check every caller of `crear` in the project and make sure each one reopens with `forzarEscritura` before the database goes into real use. Tests that only create throwaway bases can skip that step.

For reads, I am adding `iniciarLectura`, with the same read-committed, rec_version, wait TPB as `iniciar` but with `isc_tpb_read`. `enTransaccionPropia` gets a `bool escribe` that chooses between the two. `ejecutar` passes true, which keeps `INSERT ... RETURNING` and anything else run through it in a write transaction. The three query helpers pass false. A statement that writes, such as a selectable procedure with side effects, will now fail if it goes through `consultar`. The header comment makes the rule explicit, and any such caller has to move to `ejecutar` or an explicit `iniciar()`. The void branch still commits, and committing a read-only transaction is harmless.

`eliminarBase` calls `dropDatabase` and, once that succeeds, nulls `att_`, because the drop releases the attachment. The destructor appears to guard on `att_` before detaching, but I want to confirm it tolerates a null pointer. If the drop fails, `verificar` throws before `att_` is cleared, so the destructor still detaches normally. The multiterminal test calls it at the end to stop leaving files on the server. While I am in these files, I am also letting the formatter reflow long lines and split one-line function bodies, with no change in behaviour.

Tests should pin down the following. A database made by `crear` and reopened with `forzarEscritura` still attaches and reads correctly. `consultar`, `primera` and `recorrer` return the same rows as before. A write statement sent through `consultar` is rejected. `eliminarBase` removes the file and leaves a `Conexion` that destroys cleanly. If the engine's statistics can be read, it would also help to check that the forced-writes flag is off after creation and on after `forzarEscritura`.